When another program, such as a file synchroniser, changes, adds or removes the entry files behind the five-year page, the open window does not notice. It keeps showing stale text, and saving today's entry can silently overwrite the other writer's version. The page should follow such changes by itself. If I have typed something not yet saved, my text must win, and the other version must be kept beside it.

Right now loadFiveYearPage shows each pane only once. It checks whether the year folder and the entry file exist, then loads or clears the pane, and after that it remembers nothing about what it loaded. saveCurrentEntry writes over the file whatever is there. So a synchroniser's change stays invisible until the page is opened again, and it is lost when the page is saved. I'll keep the five paths the page was loaded from, plus memToday's text as last loaded or saved. Typing beyond that is not on disk yet, and that tells followChangesElsewhere whether today's pane can be reloaded or has to be left alone. A QFileSystemWatcher on the files and their folders should also see a file renamed over the entry or a file appearing, which is how synchronisers deliver. It feeds a single-shot timer so that a write done in several steps settles before I reload. Notifications can be missed, so changeEvent restarts the timer whenever the window becomes active again. Loading a pane moves into loadPane and re-watching into watchPage, because a renamed file drops its watch.

When the other writer changes today's file while my typing is unsaved, the save has to move their version aside into a conflict file first. tellKeptVersion then reports that file's name, except during termination, when no message is shown. Tests should pin down several things. A reload fires exactly one OnChange and writes nothing. A new file and a removed file show up in their panes. A replaced file is still watched afterwards, and no stray files are left behind. With unsaved typing, the typed text is saved and the other version survives as a single 1208.conflict-* file.